Exporting the chart to PNG or PDF can end badly when a write falls short, for example under a file-size limit or on a full disk. The image and PDF writers do not check every write, so a short write can go unnoticed. The export may then report success, or leave a truncated file behind. Exports should be all or nothing: either a complete file, or a failure that names the reason in the Problems line and leaves no file, partial or temporary. Related viewer behaviours also need tests so they stay fixed.

Today WriteExport opens the target. For "-" that is stdout; otherwise it is an unbuffered temporary file. It then hands the QFile straight to the `write` callback. The temporary-file path trusts a comment: each write goes straight to the file, so a failed one shows in error(). It then checks the callback's result and out.error(), and uses "not written whole" when only the callback complained. The stdout path does much the same, with a flush added.

That trust holds only if every writer checks what QIODevice::write returns, and the PNG and PDF writers probably do not. A write that hits a file-size limit can first come back short. A short count probably leaves QFile's error() at NoError. The caller is then free to ignore it and carry on, so the export looks whole when it is not. A failure that does set an error can still be swallowed if the writer reports true and nothing looks at the device afterwards.

Checking the file size afterwards would not tell me what was meant to be written. Retrying inside each writer is impossible, since those writers are not ours. So I put a small sequential QIODevice between the writer and the file. Its writeData passes each chunk on through WriteAll from common/RecordFile.h, which retries a short write for the rest. Once something fails, it stays failed, refuses every later write with -1 and carries the file's errorString. A single helper, WriteThrough, runs the callback through that device. It returns the file's reason if the device failed or the file has an error. It returns "not written whole" if only the callback said no, and nothing on success. Both branches of WriteExport then use it: the stdout branch keeps its flush check, and the temporary-file branch keeps the fsync and the discard that removes the temporary file.

There are edge cases to respect. A writer may report true after a write it ignored, and the sticky flag catches that. The writer may also keep writing after a failure, and refusing those writes keeps the file from growing oddly. CSV goes through the same path, so it should behave the same.

The tests need to cover all three formats. Under a 100-byte limit (checked active first), ExportTo must return false. The file must not exist, and the Problems label must contain the path followed by ": cannot write (File too large)". With the limit lifted, the same export must succeed with more than 100 bytes. At the end the folder must hold exactly three files, counting hidden ones, so no temporary file is left over. The Find helper now also matches accessibleDescription, because some labels are probably known by description rather than name.

The same pass pins down a few other viewer behaviours. Unchecking "Show Boiler [mbar]" must shrink the statistics table to 7 rows, starting with "Ch.2 [Bar]". From and To must show the span on screen and move with Follow. The time axis must have no labels while the chart is empty. A channel name like "<img src=/dev/zero>" must appear escaped in the legend. The pointer read-out must be plain text whose accessible name equals its text, and the read-out must not widen the window's minimum size hint. Whether each of these needs code beyond the tests is still worth a look.